Three rough edges in the panels need fixing. After 清除条件 in the condition panel, the window title still names the condition file that was loaded, although the conditions are no longer that file's. When Enter closes a message box after 保存数据, its key release lands in the data memo and replaces the status text the box left (for example "开奖数据没有保存") with the caret position. And 在线更新 with unsaved memo edits should stop before contacting the server when those edits would not pass 保存数据: a line that is not a draw, or an emptied memo the user answers 取消 to.

The data panel's eventFilter calls ShowCaretPos on every KeyRelease from DataMemo, with no check that the key was pressed there. The Enter that dismisses a message box is pressed in the box but released after focus returns to the memo, so the caret position overwrites the status the save path just set. I will remember a KeyPress in the memo and let only the matching release show the caret, clearing the mark when it is consumed. This is better than delaying the status or filtering out Return, because it separates a key typed in the memo from a release that merely lands there. The test sends a bare KeyRelease of Key_Return to DataMemo and expects "开奖数据没有保存" to remain. A keyClick of Key_Home then must still update the status to text ending in "行1列", so typing keeps working.

In RunOnlineUpdate, unsaved edits are merged and written along with the downloaded draws, but they never meet the checks that saveMemo applies. An emptied memo could replace the whole history with the few new draws. I will split saveMemo so the refusal of unreadable lines and the empty-memo question live in one function, mayWriteMemo. Both saving and the online update call it, and the online update calls it only when the memo differs from the file, before any request. The old badMemoIsRefused test expected the update's own "数据面板中的开奖数据有错误" message. I will make it a data-driven test. Its "not a draw" row expects the save message to name 第3行“2026096 1 2 3”. Its "emptied" row expects "编辑框中没有开奖数据", with the question answered 取消. Both rows also check that m_server->requests stays empty and that the history file still equals kOld2026. The server gets answers for /notice and /table, so an empty request list shows the check ran before the download and that nothing was blocked by a missing answer.

For the condition panel, the clear button now goes through a lambda. After RcmPanelClearBindsBtClick, it sets the caption window's title (or the panel's own window when there is no caption window) back to AppInfo::mainCaption and reports "已清除全部条件". The import test gets a short step: click clear, expect the title "晨帆选号通 2005版", then click import again so the bad-value part after it starts from the same state as before.

The edge cases are a release without a press, a press that the filter sees, and an update with no unsaved edits. That last case must skip the checks, because the test compares the memo with what is on disk.